Every command read from the job file currently carries a full set of thirty-one parameter strings, even though most commands use only a few. The daemon reads every command of the file at each start, so this costs memory and time for nothing. A command should hold only its parameters up to the last non-empty one. Parameters it does not hold should read as empty text, and nothing else should behave differently.

Today the reader finds up to 30 separators in the line. It walks the pieces, with piece 0 as the name, and writes each non-empty piece into a fixed array of kParameterCount + 1 strings in CommandEntry. The array always holds every slot. I want CommandEntry's Data to become a small Parameters class that owns a QList sized only up to the last non-empty parameter. Its const operator[] returns a shared empty string for any index it does not hold. Its mutable operator[] grows the list to all 31 slots on first use, so references it hands out stay valid while other parameters are written. Its equality must treat a missing parameter as equal to an empty one, or the defaulted comparison on CommandEntry would break.

In the reader I describe piece k by two small lambdas, one for where it begins and one for where it ends. I scan back from the last separator to find the last non-empty piece, fill a list of that size, and then set the name and the Data. The edge cases are a command with no parameters, which should produce a list holding only the unused index 0, and trailing empty parameters, which should be dropped. The dialogs' alias needs to move to the class, and the tests that copied the array by iterating it to the class's toList. Tests should check that a command read from the file gives the same texts at indices 1 to 30 as before, that an index it does not hold reads as empty, and that equality holds between a short command and a padded one.